Pressing Ctrl-C while `Reader.read_follow` or `StreamSink.drain` is waiting does nothing useful: the wait goes on until data, a timeout or an end marker arrives, and only then does Python notice the keypress. `drain` also holds the interpreter lock for its whole wait, up to the timeout, so other threads stall. Ctrl-C on the main thread should end these waits and raise KeyboardInterrupt as usual. A program that ignores SIGINT, or leaves it at the default, must see no change. `interrupt()` should keep working from any thread. A Ctrl-C that has been handled must not leave the next call stopped.

Today this header only adopts the package's process-wide interrupt state at import, so every module polls one flag. `read_follow` already releases the lock and its core wait watches that flag. But nothing connects a Ctrl-C to the flag during the call. Python's own SIGINT handler only records the signal for the interpreter to act on later, once it holds the lock again, and the C wait never looks at that record. So the keypress only shows up after the wait has ended on its own. `StreamSink_drain` is worse: it calls `wfm_stream_sink_drain` with the lock held, and `nats_drain` polls only whether the connection has closed, never the flag.

The fix has two halves. While one blocking call runs, SIGINT and SIGTERM must raise the shared flag so the core's wait ends by its existing interrupt rules. When the call returns, the interpreter must still get to handle the signal, so the program sees KeyboardInterrupt. I'll write a scoped `SignalStop` that, with the lock held, installs the runtime's forwarding handler through `qv_interrupt_on_signal`. That handler raises the flag and chains to whatever handler was there before, which is the interpreter's. `end()` puts the old handlers back with `qv_restore_signal` and then calls `PyErr_CheckSignals`. I prefer this to installing forwarding once at import. A permanent handler would change the process's signal dispositions for its whole lifetime, and would raise the flag during plain Python code when nothing is waiting. Polling `PyErr_CheckSignals` from inside the wait is ruled out because the wait runs without the lock.

There are several limits on when forwarding applies. It happens only when the disposition is a real handler function, and I check both `sa_handler` and `sa_sigaction` under `SA_SIGINFO`. Forwarding an ignored SIGINT would let it stop the wait, and wrapping a default one would keep it from killing the process. It also happens only on the main thread of the main interpreter: Python runs signal handlers only there, and the runtime's slot table belongs to one controlling thread. I find that thread by comparing `threading.main_thread().ident` with `PyThread_get_thread_ident`. Calls on other threads keep waiting as before, and `interrupt()` still ends them. I also skip a signal for which `qv_interrupt_forwards` says a slot is already held, so that a guard installed by the Python layer is not stacked or torn down. That check needs a small unexported accessor in the core that tests `slot_of(sig)`.

The flag's lifecycle is the subtle part. I must not clear the flag on entry: a stop that another thread asked for just before the call has to end it. If the interpreter turns the signal into an exception, the flag that signal raised is spent, so I call `qv_resume()`. I do that only if we were forwarding and the flag was not already raised on entry, which keeps a stop from `interrupt()` in place until resume. A handler that doesn't raise leaves the flag up. The constructor also runs `PyErr_CheckSignals`, so a Ctrl-C that arrived before the wait ends the call at once. A handler run at that point could close the sink, so in `drain` I check `usable` after constructing the stop.

Other pieces have to change with this. `StreamSink_drain` must wait inside `Unlocked`. `nats_drain` must return `QV_ERR_INTERRUPTED` if the flag is up before it drains and on each poll. `read_follow` needs the stop wrapped around its wait. The docstrings should say that with `follow_grace_ms` at 0, the default, a stop does not end a follow read. The old wording about "a signal guard" should go.

Tests should check several things. A SIGINT sent during `read_follow`, with a grace above 0, and during `drain`, raises KeyboardInterrupt. The next call afterwards waits normally. An ignored SIGINT changes nothing. `interrupt()` gives OSError with rc=-8, and that state stays until resume. A call on a worker thread does not install handlers. And the original handlers are back after every return path.